A search for a common word builds a results page listing every hit in each corpus. Such a page can run to thousands of hits, and the browser takes seconds to lay it out. Each list should show its first hits plus a link to a page that shows all of them.

Today a results address holds only a tab and a query. ResultsAddress builds "/results/N?q=..." from those two, and ParsePageAddress reads them back. Nothing in PageAddress can say "show every hit", so a shortened page would have nowhere to link that gives the full list. I'm adding a boolean allHits to PageAddress that defaults to false. The defaulted operator== then compares it too, so a full page and a shortened page for the same query count as different pages. ResultsAddress takes an optional allHits that appends "all=1" only when it is true. Existing callers and plain URLs therefore keep their form.

The address parser has to set allHits when "all" equals "1". AddressUrl and the results renderer have to pass it through. The renderer also has to report back the address it was given, not the short form. ResultsPageBody is where each list gets cut to kListedHits, and where the "Show all" line goes when the address does not ask for all hits. Tests should check the capped count, the link text, that no link appears when the list is not capped, and that "all=1" parses to allHits and renders to the same address again.